The list-print tests and the note-print tests each carry their own copy of the same fixture code. Both swap in an image page printer in SetUp, restore the old report printer in TearDown, and wire a dialog-showing helper that activates the print form, runs the action and cancels. The list-print tests also redeclare the recorded-stream record struct and parser that the note-print tests define. The note-print tests pull in a report test source file directly as an include. I want one shared print-dialog test base and a proper header for the stream kit, so that adding a third print test does not mean a third copy.

Today ListPrintTest derives from NoteBookTest. It owns a TImagePagePrinter of 100 by 100 and an oldPrinter pointer, and installs them through SetReportPrinter in SetUp and puts the old one back in TearDown. Its ShowDialog sets `answer` to a lambda that, when the shown form is PrnList, calls FormActivate and then the action, and returns mrCancel. After that it clicks PrnListBtn. NotePrintTest does the same with NotePrnForm and PrintBtn. The list file also redeclares TDrawn and the RecordedStream prototype so it can reuse the parser that lives in the note-print file. That parser depends on ReportTestKit.cpp being included as source, with a NOLINT comment.

I'll move the printer swap and the activate-act-cancel handshake into a PrintDialogTest base in a PrintDialogFixture header. It should expose ShowPrintDialog(form, button, act), so each test keeps a one-line ShowDialog that passes its own form and button. Only the form identity and the button differ, so a helper taking both is enough and no template or virtual hook is needed. TDrawn belongs next to the stream parse, probably in support/ReportTestKit.h, replacing the .cpp include. The RecordedStream definition stays in the note-print file, and the list file drops its forward declaration. I still need to check that the report tests' kit is linked in once rather than compiled twice.

Some details must carry over exactly. The base's SetUp has to run NoteBookTest::SetUp before swapping printers, and its TearDown has to restore oldPrinter. The `pages` member must stay reachable, because the tests read page counts through it. The form comparison must stay by address, and the handler must still return mrCancel for any form. The existing list-print and note-print tests, unchanged, are the check. They should pass with the same page counts and drawn texts.